Decoding gets two things wrong. On a dual-receiver pager whose main frequency, around 152.4 MHz, fits either VHF band, the band should also account for the second receiver. At 158 MHz that gives band 2, while a single-receiver pager at 152 MHz stays in band 1. Also, the frame-mask bits at byte 0x017 should set out-of-range source and personal-message slots only in layout H.

I want the band decision on a type E image to consider both receivers. If the main frequency alone fits either VHF band, the second receiver's frequency should settle it. The same main frequency on a type D image, which has one receiver, must still come out as band 1. The decoder for freqBand probably looks only at the main synthesiser value today, so that part of the code needs a look. The first test builds a type E image at version 0x18/0x25 and writes the second receiver's bytes at 0x04d. It checks that frequency2 reads "158.00000" and freqBand is 2, then checks that the type D equivalent stays at 1.

For byte 0x017, the concern is that the frame-mask bits may be read for every layout. I will write 0xC0 there for types D and H. OutOfRangeSource and a PersonalMessageSlotQty of 2 should appear only for H, and type D should report 0 and false. Alongside this, the raw-image loader in the dump command should stop turning a decode failure straight into a result code. It should show the failure through the operator, with the codeplug version text, and return exit status 1. That means the StderrOperator is created before the raw/non-raw branch, so both paths can use it.